The Host interface now lets the tool read a heartbeat file's modification time and start, poll and end child processes for its checks and repairs. The test fake host does not yet provide these. Tests therefore cannot build against it or exercise the guards. The fake needs to simulate heartbeat files that an application touches over time, and commands that run for a set while and then succeed or fail. It must also catch a tool that mishandles its child processes.

The fake host builds its `the_host` from free functions that read and write `the_world`, and it currently supplies only the eight original entries, ending with `hold_memory`. The Host struct gains `file_stamp`, `start_process`, `poll_process` and `end_process`, and the World in the test support now carries `touched`, `commands` and `processes`. So I need four fakes over that state and must extend the initializer to match.

For heartbeat files I model touching as spans [from, to) during which the application keeps touching the file. The stamp at a given moment is the latest instant touched so far. For a span that has begun, that is the current time capped at `to - 1`. A file with no span that has started yet answers `wdt::kNoFile`. This keeps the time a pure function of `now_ms`, which makes tests deterministic, and avoids scripting individual touches. A command unknown to `commands` cannot start and answers 0. Otherwise the process is recorded with its start time, and its id is its 1-based position, so ids stay above 0.

`poll_process` answers running while `runs_ms` is negative or has not yet elapsed since the start. After that it answers succeeded or failed from `succeeds`. Polling an ended process or ending one twice throws `std::logic_error`, so a guard that loses track of its child fails the test loudly instead of passing quietly. Tests should pin down the stamp at span boundaries, the refusal of an unknown command, a never-ending command, and `ended_ms` being set when the tool ends a process.